Several page-level UI tests each carry their own private copy of the same helper. It evaluates a script expression in the web view, logs the result with a "probe:" prefix, and waits until a console line contains the expected text. The copies have drifted apart. One waits 0.05 s per poll with a 15-second default, and the others wait 0.1 s with a 20-second limit. Fixing or tuning the helper means editing every test file. I want one shared helper used by all the page tests. Each test should keep its current timeouts and assertions.

Right now the device page test defines `pageShows` in an anonymous namespace. It clears the `LogCapture`, runs `console.log('probe:' + (expression))` through `ui.webView->evaluateScript`, and pumps the main loop for 0.1 s. It then scans the captured lines for one that starts with "probe:" and contains `wanted`, and it retries inside `testutil::spinUntil` for 20 seconds. The discovery page and controllers page tests hold near-identical copies. The intercom test differs: it polls every 0.05 s and takes a `seconds` parameter that defaults to 15. This is plain duplication, and the divergence is already visible.

I'll move the helper into a shared test-support header under `tests/support`, next to `test_util.h`, and put it in the `testutil` namespace so calls read like the existing `testutil::spinUntil`. Every page test then includes that header and calls `testutil::pageShows`. I prefer this to adding the function to `test_util.h` itself because the helper depends on `MainInterface` and the web view. Those are app-level types, and the generic utilities probably shouldn't pull them in. In the device test the anonymous namespace becomes empty, so it goes away entirely. The controllers test keeps its namespace for `setField`.

The shared version needs an optional timeout. The intercom test passes 15 explicitly at each call, and the others rely on the default, which I'll keep at 20 so their behaviour doesn't change. The poll interval has to be a single value. I still need to decide whether 0.1 s or 0.05 s is right and check that the intercom test stays reliable with the shared choice. The prefix check matters. Matching lines that start with "probe:" keeps unrelated console output from satisfying a check. Some callers include the prefix in `wanted`, such as "probe:wifi", to anchor the match at the value's start. The shared helper must keep both the `rfind("probe:", 0)` test and the substring test exactly.

No new test is needed. The existing page tests are the check. The device test should still see wifi, "Probe OS", "de-AT" and the abbreviated weekday names. It should also see the connection type flip to none and back as `NetworkMonitor::setFlagsForTesting` changes. Running all four page suites confirms nothing regressed.